On the order screen, the product name cell of a line has a drop-down of products, but picking one from its list does not reliably act like typing a known name. The line should take the product's unit, unit price, tax-exempt flag and furigana, and the cursor should move straight to the quantity cell of the same line. Product names longer than the field allows should be cut to fit instead of spilling over. A name edit that ends because the user leaves the grid should still be saved. Without this, lines come out half-filled or lose what was typed.

The existing test, ProductNameFillsTheLineAndQuantityGivesTheAmountAndTotals, covers typing a name that matches the product master. Two other paths into the same cell are still unpinned. One is choosing an entry from the open combo popup: the popup's activation goes through the view rather than the line edit, so it probably needs its own handling to run the product lookup and move focus to Qty. The other is an edit closed by focus leaving the grid. Lines are only written to the table when another line becomes current, so an edit that ends this way can lose the typed name unless the commit also runs then. In that case the current cell should park in the hidden No column, so nothing visible stays mid-edit.

I want the drop-down path to share the typed-name lookup, not copy it, so the same fields get filled. The name limit is in bytes: 30 double-byte characters make 60 bytes, and only the first 25 characters should stay. Cutting by character count would let mixed-width names through at the wrong length, so the cut has to count double-byte characters as two. Both the combo's edit text and a chosen item must go through the same cut.

The first test inserts a tax-exempt product with a unit, price and furigana. It opens the editor with F2 on row 2, picks index 0 from the popup and presses Enter. It then checks that the cursor is on row 2, column Qty. After moving to row 3 it checks that line 3 holds every copied field, because row indices are zero-based and line numbers start at 1. The second test sets a 30-character name in the combo on row 0 and leaves the grid. It checks that line 1 stores the first 25 characters and that the current column is No. Whether leave() in the fixture already moves focus out of the grid still needs a look.